The results window keeps the evening's computed standings, its chosen best scorer and the table it was written to to itself, so the rest of the program never sees them. They should live in the program's evening. A rename of the players should then carry this evening's best scorer with his slot, the same way the best scorer's privilege already moves.

Today TForm9 holds chosenScorer_ and writtenTable_ as private members, and the computed standings only in computed_. The evening owner knows nothing of any of them. EveningOwner::renamePlayers moves only privilegedScorer from an old name to the new name in the same slot. That loop is written for that one field. So if this evening's best scorer moves into the Evening, a rename would leave him under a stale name.

I plan to add result, bestScorer and writtenTable to Evening, and to hand TForm9 an EveningOwner, falling back to one of its own when none is given. In renamePlayers I will turn the matching loop into a small helper and run it on privilegedScorer and, when it is set, on bestScorer. A rename must not carry "Никто!" or an empty name onto a player. Empty is already skipped, and "Никто!" never equals a player name unless a player is really called that. In the test, I extend the rename case to set bestScorer beside the privilege and check that it follows the slot to its new name.